Ambient occlusion should not draw dark lines along silhouettes. Today that relies on switching multisampling off around the normal/depth pass and back on afterwards. Each pixel should hold a single surface's depth and normal without that toggle. The pre-pass debug view should still be able to show the every-sample result for comparison.

Right now renderAmbientOcclusion disables GL_MULTISAMPLE, draws the model meshes with normalDepthProg, re-enables it, and then calls normalDepthFbo.getTexture(0) to force a resolve. The comment explains why: a silhouette pixel whose samples straddle two surfaces would resolve to a depth and normal that no surface has, and the occlusion kernel would darken every outline. Toggling global GL state is fragile, and it is redundant once the normal/depth target is single-sample, which I am probably arranging where the targets are built; that still needs a check. With a single-sample target, each pixel takes one surface, there is nothing to resolve, and the disable/enable pair and the getTexture(0) call can go.

The pre-pass debug tool used the same toggle to choose between the two behaviours. It has to change too. When everySample is set it now draws into a four-sample Fbo with the same format and blits that into normalDepthFbo. Otherwise it draws directly into normalDepthFbo. A test should check that the occlusion output has no dark outlines and that the debug view still shows the artefact when everySample is on.